When a camera command in a script is told to save the picture to a path that cannot be written, for example because a plain file sits where the target folder should be, the failure should not stop the script or damage that file. The script should carry on and the camera slot should still hold the picture.

The automatic camera mode snaps, stores the picture in a numbered slot under My Documents, and converts it to the path the DZZ line names. I have no test yet for what happens when that last save fails. Creating the folder, or writing the converted file, can go wrong if a plain file already has the folder's name. The save code probably either treats that as fatal, leaving the interpreter stuck on the camera step, or removes or overwrites the blocking file, or leaves a half-written target behind. I need to check the save and convert path and make it fail cleanly, skipping the target without touching anything else, rather than forcing the folder into existence.

The test writes a file named "Taken" and points the DZZ target at \Taken\x.jpg. It then waits for the snapping dump and gives the camera a green picture. It must pin four things. The script reaches the TWT line, so wait-timer=30000 appears. The dump still shows kind=16 blocking=0 input-begun=1. Slot 0 holds the picture as taken. "Taken" keeps its exact original contents.